The script splitter treats a ';' that ends a line as the end of a statement. That breaks any script holding a procedure, trigger or function body, because those bodies are full of semicolons and get chopped into fragments. It also ignores sqlcmd's "GO n" form, which sends a batch n times. Scripts should split the way sqlcmd splits them: only a line holding "GO", optionally followed by a count, ends a batch, and a counted GO repeats that batch. Scripts written for SQL Server tooling would then run unchanged.

Today Splitter::addLine flushes in two places. It flushes when the whole trimmed line equals "GO" in any case while the lexer is in code. It also flushes when the last non-blank code character it scanned on that line is a ';', and in that case it first cuts the ';' off. That second rule is the problem. A CREATE PROCEDURE whose body has several statements ends up split at every line-final semicolon, and the server never sees a whole body. sqlcmd ends batches only at GO, so I am dropping the semicolon rule completely. The text then goes to the server untouched, semicolons included. The header comment and the tests need to say this, and the units become "batches" rather than "statements".

Separator detection needs a bit more than an equality test to support a count. I will write a small helper that returns an optional count. It trims the line and requires a case-insensitive "GO" prefix. If nothing follows, the count is 1. If something does follow, the character right after GO must be blank, so "GOTO x" is not a separator. The rest must then parse completely as an int of at least 1 through std::from_chars. When that fails, as with "GO x", the line is ordinary text. flush then takes the count and pushes the trimmed batch that many times, but only if it has code. finish flushes once. The old lastCode tracking goes away, and the scan callback only records whether any non-blank code was seen. Separators inside strings, quoted names and comments still don't count, because the check stays gated on state_.inCode().

returnsRows in this file decided, from a word scan, whether a statement yields rows. Now a unit is a whole batch that can hold several statements, so a verdict from the first word no longer means anything. I am removing it along with isWordChar and its declaration in the header. Something else has to decide this. The parser's Sql node already computes returnsRows per statement from tokens, so callers probably need to rely on that. I still need to check every caller of kivtab_sql::returnsRows and make sure it moves over.

Edge cases. "go" in lower case, or surrounded by spaces, still separates. "GO 0" and negative counts are rejected as separators, so the line joins the batch and the server will likely report it. A comment-only batch followed by "GO 3" produces nothing. The BOM and CR LF handling in splitScript is unchanged. "GO" glued to a number, as in "GO3", is not a separator because of the blank check. A tab after GO counts as blank because isBlank uses isspace.

Tests should pin down several things. Semicolons at line end keep their batch together, and the ';' stays in the text. "GO 3" produces three copies of the batch. "GOTO x" and "GO x" stay as batch text. The BOM/CRLF case returns "SELECT 1;\nSELECT 2" as a single batch. Any tests for returnsRows have to go.